Renaming a device in the network panel lists should happen only when the operator edits a caption in place, never when code sets one. Also, asking for a device search while the module is busy is silently dropped, continuation included. Every request should run and finish once.

Today the itemChanged handler treats a column-0 change as a rename whenever the tree widget's "editing" property is true, and FillLists resets that property. While the property is true, any caption set in code looks the same as an operator edit. I want a flag that is true only for the duration of the view's own commitData. So TDeviceList overrides commitData, sets the flag around the base call, and exposes it through committingEdit(). The handler then checks that flag, and the property goes away.

actFindLeds returns at once when net->Busy(), so that request's done is never called. Instead I queue the search through QueueSearch and count pending searches in m_searches. actFindLeds disables the action on each request, but it is re-enabled only when the count drops to zero. Each callback reads the remembered selection at finish time, refills the lists, shows any error, and then calls done. A test should check that a code-set caption never renames, and that a search requested while busy still runs its continuation exactly once.